Currency conversion rounds differently depending on the platform. Where long double is wider than double, 5 hundredths at a rate of 0.3 comes out as 1 instead of 2, because the product lands just under the half. Conversions should give the same result on every build: the product computed in plain double precision, then rounded half away from zero and saturated.

At present convertHalfAwayFromZero probably multiplies the amount by the rate in long double. Where that type has at least 64 bits of mantissa, a large amount such as 9007199254740993 stays exact, and the existing test checks this. Where long double is no wider than double, that test skips itself. So the behaviour depends on the platform. The wider product also hurts ordinary cases. 0.3 as a double is slightly below 0.3, so in long double 5 × 0.3 is 1.4999… and rounds to 1. In double the product rounds to exactly 1.5 and becomes 2, which is what a user would expect. I will compute in double everywhere, not special-case the rounding or move to decimal arithmetic, because the rate already arrives as a double.

This changes some edge results, and the tests must state them. Max converts to 2^63 as a double, so Max at −1.0 now saturates to Min rather than Min + 1. An amount beyond 2^53 is first rounded to a double, so 9007199254740993 at 2.0 gives 18014398509481984. I will replace the long-double test with a table of products that sit near the half, with both signs and rates of 0.3 and 0.7, plus that large amount. The saturation cases for infinities stay as they are.